This command-grammar header used by the tests is not laid out the way the formatter wants. Some statements are wrapped early even though they fit on one line. One return statement runs past the column limit. Please bring the header in line with the project's formatting so a format check passes cleanly. Nothing about which lines or files the grammar accepts may change.

The header's logic is fine: IsWriteBackElementLine accepts a "pt" line with two numbers, or with four numbers followed by an int32. CommandFileProblem walks the bytes line by line, reporting the first invalid line with its number and up to 80 bytes of it. The problem is purely layout. The "pt" condition and the CommandFileProblem signature are split over two lines though each fits within the column limit. The "line N invalid:" return in CommandFileProblem is a single line that overruns it. Running the formatter over the file joins the first two and breaks the third after the `std::to_string(lineNo) +` operand. I take its output as it is rather than hand-tuning, so the next run leaves the file alone.

Because the edits are whitespace only, the conditions, the 80-byte cut of the echoed line, and the "does not end with CR LF" and notice checks stay exactly as they are. Along with this, the test file's include order probably needs the formatter's sorting. Its hand-aligned tables of sample lines and files need clang-format off/on guards so their grouping survives. The existing OutputGrammar tests, LinesTheWriterMayAndMayNotWrite and WholeFiles, should pass untouched. They are what pins down that behaviour has not moved.